SafeEncodeDate accepts some month texts that are not real months. For example, a huge month number can become a small valid one when it is narrowed to int. Such input should be rejected and give the 1990-01-01 fallback, so bad records never get plausible dates.

Today SafeEncodeDate parses the three texts as int64_t, casts each to int to build a candidate Date, and accepts it when the year is between 1 and 9999 and candidate.isValid() holds. The year is checked on the full 64-bit value, but the month is judged only after the narrowing cast and by whatever isValid does. A month far outside the int range can probably wrap into 1 to 12 and pass. I check 1 ≤ m ≤ 12 on the parsed int64_t value, next to the year bounds, before relying on isValid. Day still relies on isValid after the cast. That needs a separate look, not this fix.

I also restructure the function. It assigns the 1990-01-01 fallback up front, returns false early when ParseInteger throws std::invalid_argument, and only then validates and overwrites. The result stays the same as before on every failure path, but the flow is flatter. Tests should cover month 0, month 13, a month that wraps to a valid value when cast to int, non-numeric text, and a normal date. Each failure should return false and leave the date as 1990-01-01.